The code doesn't match the project's formatter style. Long lines run past the column limit. Brace initializers are packed into aligned columns by hand. One include is out of alphabetical order. Each change therefore drags along unrelated layout noise. Bring the code to the formatter's output with no change in behaviour.

In AppLapCalculation::Context the LapContext brace initializer is laid out in hand-aligned columns across three lines. The mix of short and long arguments, including the conditional `keepHistory_ ? &recorder_ : nullptr`, is what the formatter rejects. Other files have the same trouble. Some one-line Context() and Lap() bodies overrun the limit. Some long conditions and calls don't wrap. An include order isn't sorted. The string and slot tables need column re-alignment.

I'll take whatever layout the formatter produces instead of tidying by hand. Here that means one argument per line, since the initializer can't fit bin-packed. Hand tweaks would drift again on the next run. The values and their order stay exactly as they are, so the member-by-member mapping into LapContext can't shift. This is whitespace only. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.